When kelvane is started with an argument that is not one of its modes, it silently opens the wizard. Examples are "--help", "check" or "Check -reverse". The user never learns why no help text appeared and no check ran. Such a run should print one line on stderr. The line should name the text that was passed and list the real modes, "Check" and "/Auto". It should mention the wizard only when the wizard actually opens.

Right now Decide sets the mode with ModeFor(command). When the text is neither "Check" nor "/Auto", the mode falls back to Interactive, and only the platform or refusal for the display case gets decided. Nothing records that the user typed something meaningless. I want Decide to return this in the Decision as an optional notice, which main then prints before any refusal. Decide already has several early exits for the platform and display branches. Rather than add the notice at each of them, I'll move the current body into an anonymous-namespace decide and have the public Decide call it and then add the notice. That keeps the notice logic in one place, and every branch gets it.

The notice appears exactly when the mode is Interactive and the command is non-empty. A bare launch with no argument stays quiet. If a refusal is set, meaning no display, the wizard won't open, so the " Opening the wizard." tail must be left off. The command can contain a line feed, as in "Check\n/Auto", so I'll pass it through host::EscapeControls to keep the message on one line. The tests should check the exact text for "--help" on x11, for the refused "Check -reverse", and for the escaped line feed. They should also check that valid modes and empty commands carry no notice. The fuzzer can assert that the notice is escaped and that it ends with the wizard phrase exactly when there is no refusal.